The text-fit test for the presets table and the recent tab still sets up the browser by calling a layout method on the look-and-feel object. The preset-window layouts are being moved off the look class. The test should lay the browser out the same way the component does, so it keeps testing real geometry.

The test sizes the browser, places the recent page at y = 30, and calls look.layoutPresetsBrowser with the search field, clear button, icon and recent page. Then it refreshes the table and checks that the text fits in every language. The preset-window layouts are leaving CorvelLookAndFeel. The save-form, replace-panel and create-bank-height wrappers are already being deleted from the look. PresetsBrowserTabbedComponent::resized now calls a free layoutBrowser in namespace corvel, and only while a CorvelLookAndFeel is active. The test calls the look's method, so it has to switch.

I include presets_ui/PresetWindowLayouts.h and call corvel::layoutBrowser with the same arguments. This keeps the test on the code path the component itself uses. I also keep the look variable and the setup around the call, because other parts of the test probably still use them. The arguments and the setSize/setBounds calls stay as they are, so the sizes in the test mean what they did. Another test that builds a browser already makes the same switch.